The bilinear scaler's horizontal pass on AVX2 reads source pixels one column pair at a time, which is slow when nearby destination columns read source pixels that lie close together. Eight such columns should be read from a small source window in a single pass. The scalar and SSE2 row tables must keep working with the wider row-function signature that this needs.

The row-function type for horizontal sampling is changing so that it also takes per-group descriptions of eight adjacent columns. The scaler computes these groups once per scale. The AVX2 code uses them to permute pixels out of one or two eight-pixel windows. In this file the scalar table g_scalarRows points straight at BilinearHorizontalScalar. That function has the old four-argument shape, so it no longer fits the table. I could change BilinearHorizontalScalar itself. However, the SSE2 and AVX2 tails call it directly with four arguments, so I keep it as it is and add a small internal-linkage wrapper that ignores the groups pointer and forwards the call.

The scaler's fallback for sw < 2 now takes g_scalarRows.horizontal instead of the bare function, so it goes through the same wrapper. A test should scale narrow sources (sw of 1) and widths that are not multiples of eight. It should also check that scalar, SSE2 and AVX2 output stay byte-identical, including groups marked span -1 near the right edge.